The sweep in UsedNames and the index build for a token store each sort left-out records with their own copy of the same ordering. If the copies drift apart, open records stop forming a stack in nesting order, which OpenNames relies on. The ordering should be defined once and shared by both.

Today UsedNames::sweep sorts the LeftOut pointers in records_ with an inline lambda. It orders by from ascending. Where two records start together, the larger to comes first. Where the range is the same, the later written record comes first, by comparing pointers with a > b. build_index writes the same rule again over indices into store.left_out, using a > b on the indices. Both sweeps depend on this order so that the records still open form a stack that OpenNames can follow. Two hand-kept copies is the weak point.

I'll put a noexcept opens_before(const LeftOut*, const LeftOut*) beside LeftOut and give it a comment stating the order and why it matters. sweep can pass it to std::sort directly. build_index sorts indices, so it keeps a small lambda that takes the addresses of both elements and calls opens_before. Pointers into one contiguous list order the same way as their indices, so the tie-break is unchanged, provided both pointers come from the same store's list. The comments at both call sites become shorter and point to opens_before. Tests should pin the tie cases: records with a shared start but different ends, and identical ranges written in different orders. The results of sweep and build_index on such stores must not change.